When a print is viewed zoomed well out, fine ridge detail does not fade to an even grey. It breaks into broad false bands (moiré) that look like structure but are not. The view should show a zoomed-out print as a smooth reduction of the real image. Faint or heavy prints are also hard to read, so users want "Enhance contrast" and "Invert" options. These must change only what is drawn on screen. The print itself, what gets saved or exported, and the reduced copies made from it must stay exactly as loaded.

As far as I can tell, the image item draws its pixmap straight through the painter at whatever scale the view sets. At a fifth of full size, each screen pixel comes from one or a few source pixels. Ridges a little over two pixels apart then alias into wide bands. Even smooth pixmap transforms probably only blend the nearest neighbours, so they do not help much at that scale. The item already offers `reducedImage`, and the existing test checks that it keeps the aspect ratio and respects its size limit. An area-averaged copy is therefore available to draw from when the painter shrinks the item.

I want the item's own `paint` to handle this rather than the view. Any painter that scales the item down, including previews or exports that go through the item, should then get the averaged result. The tone goes in the same place. I am adding a `setTone` taking `TImageItem::Inverted` and `TImageItem::Enhanced`, applied only while drawing. That keeps `pixmap()` untouched, so anything that reads the pixmap for saving or measuring sees the original. Applying the tone to the pixmap itself would be simpler, but it would leak into saved prints. The editor's new checkboxes just set the tone flags and refresh the preview.

For the test I build a grayscale image of 1150 by 1150 with cosine ridges 2.3 pixels apart, slightly slanted. I paint it into a 230 by 230 target at scale 0.2 with the whole bounding rect exposed. Over the inner region, away from the edges, I require two things: the mean deviation from grey 128 stays under 12, and the mean difference from Qt's smooth scaling stays under 12. Together these rule out banding without demanding a particular filter.

The second half of the test pins down the tone. With both Inverted and Enhanced set, the pixmap must still compare equal to the source image. At full scale, the top-left pixel starts at 228; inverted and stretched, it should draw as black, and I check gray value 0 there. `reducedImage(100)` must still give 100 by 100. The test needs `QStyleOptionGraphicsItem` for the paint call and `<cmath>` for the cosine.